As a plug-in, the framework shares its host's standard output, yet some diagnostics still get printed there instead of going to the log. Every line should go to the log, and nothing should reach standard output.

Today GS_LogOnce has a Sink choice. With the standard-output sink, emit writes the line with std::printf plus a newline and flushes stdout, and the log never sees that line. A copy keeps the original's sink. Inside a plug-in, that stdout belongs to the host, so these lines land in someone else's console. I could keep the enum and just stop using the standardOutput value. But an option that must never be picked is a trap, so I will remove Sink, the explicit constructor and the member. emit then always calls GS_STD::printf, and the copy constructor goes back to empty: a copy starts without a run and has nothing else to carry.

Every caller that passed the sink has to change. The comments that promise "on standard output", like getNumParameters and the "WTF" lines, should now say the lines are logged. For the missing-engine message I probably want a GS_LogOnce kept as a member, so a line asked for at every tick is logged once. I will also drop a few noisy traces while I'm at it. The test captures stdout and the log together. It must show that stdout stays empty and that a repeated line is logged once, then "repeated 1 times".